The stats benchmarks measure loading, saving and merging ten years of history, but nothing measures reading back what a damaged stats file still holds. That path can be slow: a bad byte from a disk or an editor, or a file whose days never close properly, makes a day-by-day reading work much harder than a clean load. We want the cost of recovering a damaged ten-year file measured in both the mild and the worst case. It should also report how much of the file survives, so a regression in speed or in days kept shows up.

The benchmark file already builds ten years of days with five applications each through tenYears(), writes them to statsPath(), and times loading, saving and merging. It never times the recovery of a damaged file. The store has a salvaging read, Stats::salvageFileBytes, that works on raw bytes. I want its cost on a file of realistic size, because that is what a user with a corrupted history waits through at startup.

I start from a real saved file rather than hand-built JSON, so the bytes match what save() produces. I open the file with QFile, which needs an extra include. If writing or reading fails, I skip with an error instead of timing garbage. Two damage modes become benchmark arguments. Argument 0 overwrites the middle byte with 0xff, the common case of one bad spot. Argument 1 replaces every '}' with a space. That is probably the worst input for a day-by-day reader, since no day ever closes where it should and the scanning may go quadratic. The damage is applied once, outside the timed loop, so only salvaging is measured.

Inside the loop I salvage and keep days.size(), passing it through DoNotOptimize. After the loop I report "days kept" and the damaged size in bytes as counters. The timing then comes with how much was recovered, and a faster salvage that silently keeps fewer days does not look like a win. The header comment needs updating to mention reading damaged files. The unit stays milliseconds, like the other benchmarks here.